When a file is checked in from a relative path such as "./notes.txt", the journal records that path exactly as typed. It means nothing once the working folder changes. The journal should keep the source's full, normalized path so the file can be found later from anywhere.

Right now checkin_file passes source.string() straight to journal_->insert_change. The journal's source path therefore depends on whatever folder the check-in happened to run in. An entry like "./notes.txt" can't be resolved afterwards. I'll add a small helper in the anonymous namespace that turns the source into an absolute path and normalizes it lexically, so "./" and ".." parts collapse. I'll use it only at that one insert_change call. The bare modification rows that pass an empty path stay as they are. I prefer lexically_normal over canonical because canonical would follow symlinks and fail on paths that don't resolve. If std::filesystem::absolute reports an error through the error_code overload, I'll fall back to the path as given rather than abort the check-in.

Existing tests that store odd source paths verbatim may need a look, since relative inputs now change form. A new test should switch into the folder, check in "./notes.txt", restore the current path, and expect src_path to equal folder / "notes.txt".